When the pre-processing task keeps macros, the compiler's pre-processed output file is read from disk several times for a single item. It is read for the kept-macros check, read again when a header teaches its lesson, and read once more to hash it for the cache key. Pre-processed files can be large, so this is wasted I/O. The file should be read once per item, and the cache key should stay the same.

Today preProcessKeepingMacros calls KeptMacrosCheck::findInFile on the output path. When a word is found, it calls textOf on the same path again so the reason headers can learn from it. Later, computeCacheKeys hashes the file a third time with CacheKeyHash::ofFile. All three work on the same bytes the compiler left behind, so I read the text once with textOf and pass it to KeptMacrosCheck::find and learnFrom. I keep it in a new member, outputText, until computeCacheKeys hashes it with ofText. Then I reset it so a large buffer does not stay alive for the rest of the task.

There are edge cases. If textOf fails, I fall back to findInFile and ofFile, so the behaviour stays as it is today. I store the text only on the path that returns early with an empty word, or when cancelling. When a word is found the run continues on the full road and outputText stays empty, so computeCacheKeys probably hashes the file again there. A test should check that ofText of the text and ofFile give the same hash, so cache keys do not change.